Two contact-building translation units each carry their own file-local helper for making a single-point contact. The circle sweep file has one that takes the rule. The segment sweep file has one that hard-codes the earliest rule, so every start-of-step or end-of-substep contact there has to be built and then patched afterwards. The two copies fill the same fields and can drift apart. I want one shared way to build a single-point contact with an explicit rule that both files use. Behaviour must stay identical: same rule, fraction, point, normal and penetration for every recorded contact.

In this file, a local helper named Single takes a Rule, a fraction, a point, a normal and a penetration. It returns a Contact with count 1, points[0] and normals[0] filled, and the rule and penetration set. Every Record call in SegmentAgainstCircle, CircleAgainstSegment and CircleAgainstCircle goes through it. That covers both the kEarliest cases, with a Ratio-based fraction or 1.0f, and the kAtStart cases, with fraction 0.0f. The segment-sweep file has its own local OnePoint that does the same field filling but always sets Rule::kEarliest. Its callers then overwrite c.rule with kAtStart or kEndOfSubStep before recording.

The problem is duplication with a small inconsistency. There are two bodies that must stay in step, and one of them makes its callers do a mutate-after-build dance. Neither file can use the other's helper because both are local to their translation units.

I'll declare one function, OnePoint(Rule, fraction, point, normal, penetration), next to the Contact struct in the shared header, and define it once in the implementation file that already holds Decide. Its body is exactly what Single does today. In this file I'll delete Single and rename each call to OnePoint, keeping the argument order as it is. The new signature matches Single's order, so no call needs reordering. I'm choosing the rule-first signature over keeping the segment file's rule-less form, because a rule-less helper forces the patch-afterwards pattern at three or more sites. Adding a defaulted rule parameter would put the rule last and break the natural order that this file already uses.

In the segment-sweep file, its local OnePoint goes away. TwoPoints calls the shared one with Rule::kEarliest and keeps setting count to 2 plus the second point and normal. The kAtStart and kEndOfSubStep sites pass their rule directly instead of reassigning c.rule. That file also has other work in progress around its End struct, which I'll keep separate in my head from this refactor.

Edge cases to watch are mostly linkage. The shared function must not be static or in an anonymous namespace. No other file should still define a function with the same name and signature at namespace scope, or I'll get a redefinition or an ambiguity; I still need to check the remaining files for that. The penetration comment on Contact says it is stored as max(0, penetration). Single never clamped, and the new function copies Single's body, so clamping behaviour is unchanged by this move wherever it actually happens. The includes in this file must already bring in the header that declares Contact, since Contact and Rule are used here, so the new declaration comes along with it.

For testing, nothing should change numerically. Existing sweep tests for the circle-vs-segment, segment-vs-circle and circle-vs-circle paths should pass unchanged. The tests should pin down, for each path, the recorded rule (kEarliest vs kAtStart), the fraction, count 1, the point, the normal and the penetration. For the segment file, the overlapping and already-behind cases should record kEndOfSubStep and kAtStart respectively. The two-point case should still report count 2 with kEarliest.